Statement code has to open, hold, lock and close relations, but the session interface it works through offers no way to do that. The interface has the set-based read-file calls but not the relation-level operations. Statements therefore have to reach the concrete catalog directly, which ties them to it and makes them hard to test against a fake session. The interface should expose what a statement needs for relations: finding, opening, adding, freeing, closing, locking in a given order, and the rights tables are opened with.

The interface already covers WaitReadFiles and EndReadFiles over a TTdbRltnIdxSet, which the catalog implements by locking in ascending order. The catalog also has FindRltnIdx, TryOpenTable, AddRelation, FreeRelation, TryCloseRelation, CloseUnneededTables and vector-based lock calls, but these are plain members and not part of the interface. So a statement that wants them needs the catalog type itself. My plan is to declare these members as pure virtuals on the interface and mark the existing catalog members override. The signatures stay exactly as they are, so no existing caller changes. The interface needs the access_rights header for TTdbAccessRights and <span> for the lock calls. CheckFiles also becomes a pure virtual here, so I still need to check that the catalog has an override for it.

Locking is the part that needs new code. A statement holds its relations in its own order. The set form always locks in ascending order, and the vector form needs a filled TTdbRltnIdxVector. I will add LockRelations and UnlockRelations that take a std::span plus a write flag. They copy the span into a vector padded with -1 and pass it to the existing acquire or release calls. The order is kept, and the give-back-on-refusal behaviour stays in one place. The catalog will also get StatementTableRights, which builds kTdbAllRights plus deep flush and exclusive from its settings. That keeps statements from reading catalog fields directly.

Edge case: a span longer than kTdbRltnIdxVectorSize must not overflow the copy. In that case the call answers error 94 instead. Tests should check that locks are taken in the span's order. They should check that a refusal partway through releases the locks already taken. They should check that an oversized span returns 94 without locking anything. Finally, StatementTableRights should reflect the FDeepFlush and FExclusive settings.